Several editing tools scan a column of cells for the first or last one that matches a condition, and each does it cell by cell in its own loop. Those loops are slow over the long empty stretches of a full-size layer, and their copies can drift apart. The tools should share one column search that passes empty stretches quickly. It must still return exactly what a plain cell-by-cell scan would, including when there is no match.

The tools scan a column of 16-bit cells for the first or last position where a predicate holds. Doing this one cell at a time is slow across long uniform runs, and so is repeating the same loop in each tool. I'll put FirstWhere and LastWhere in a shared cell_search header. They take a pointer, a count n and a predicate. FirstWhere returns n when nothing matches, and LastWhere returns -1. The tools then need to switch over to them, and I still need to check each call site to confirm it expects those not-found values. To move fast past empty stretches, the search probably works on fixed-size blocks, and the test values of 31, 32, 33 and 64 suggest 32-cell blocks. That makes the block boundaries and the partial block at the end the risky places.

The test should compare both functions against what a linear scan would give. It covers n of 0, 1, just under, at and over a block size, 64, 100 and kLayerSide. It places a single hit at 0, 31, 32, 63, n-1, or nowhere. I fill the array with 7 and put the matching value 9 one cell past the end. If either function reads beyond n, that stray 9 gets found and the test fails. Hit positions at or past n count as no match, which also covers n of 0.